Host-format modules can only be loaded by mapping a plug-in file from disk. We also need a module that is linked straight into the host program to work as a host-format module. Such a module shares the host's Win32 layer, the way every module on Windows shares the system's, so its windows can live inside the host's windows. It should supply the same four exports as a mapped module, plus the entry the loader runs at map and unmap time. It should then behave like a mapped module: same host libraries, same DAE open/close hooks, same teardown order. A module that is missing an export or its entry should be refused with a clear error.

Today `PtModule` has one constructor, and it takes a file path. It rejects a missing file, then loads the host libraries: the DAE library unless `withDae` is false, and always the digi-ext library. Next it `dlopen`s the module and resolves the four exports, calling `unload()` and throwing on failure. Last, if the DAE library is loaded, it asks that library through `PTSIM_DAE_TAKE_PROCS` for `daeOpen_`/`daeClose_`, and clears both if the call answers false. Everything after the file check assumes a shared object, so there is no way to hand it a module that already lives in the process.

I want a second constructor that takes a description of a linked module. The description holds a name, the four export pointers, and `attach`/`detach` functions standing in for the module's entry. Rather than copy the library-loading and DAE-proc steps, I'll pull them out of the path constructor into `loadHostLibraries` and `takeOpenCloseProcs` and call them from both constructors. The path constructor keeps its order: file check, host libraries, `dlopen` and exports, then the DAE procs. The linked constructor validates all six pointers first, so a bad description throws before anything is loaded and needs no cleanup. It then loads the host libraries, copies the exports, and calls `attach`, because the entry expects the host libraries to be present, as they are when the loader maps a module. Finally it takes the DAE procs. `path_` becomes the linked name, so later messages still identify the module.

Teardown has to mirror this. In `unload()` I run `detach_` first and then null it, so a second `unload()` does not run it again. Only after that are the module handle and the host libraries closed. For a linked module `handle_` stays null, so only the libraries get `dlclose`d. There are also error paths to check. If loading a host library throws midway, or if `attach` throws, the constructor exits without the destructor running. I still need to look at whether `loadHostLibrary` cleans up after itself in that case, since the path constructor shares the same exposure.

The header gains the description struct, the new constructor, the two helpers and the `detach_` member. Tests should pin down several things. A description missing any one of the six pointers throws the "lacks an export or its entry" error. `attach` runs exactly once at construction, and `detach` runs exactly once at destruction, before the host libraries go. With `withDae` false, no DAE procs are set. The path constructor still reports a missing file as before.